Running an expansion on four plain input texts, without the window, is wired up by hand in more than one place. The command-line tool builds its own host, notation box and engine and formats the results inline, and the window test repeats the same setup to get its expected values. If these copies drift apart, the tool and the tests can quietly disagree about what a run produces. I want one shared way to run on plain texts and get everything back: notation, trace, fractions, rewritten inputs, messages and outcome. The command line's stdout, stderr and exit code must stay exactly as they are.

Today RunCli parses the options and reports partial readings. It then builds a CliHost over the four number texts, the variant flag and the error stream, a StringTextHolder for the notation, a ResultNotations over both, and an ExpansionEngine, and calls RunExpansion. It prints with two local helpers. PrintPlain trims the trailing line break off the notation, prints the trace as a right-aligned five-column table through PrintTraceTable, SplitLines, SplitTabs and Trimmed, and pairs up fraction lines. PrintJson writes notation, trace, fractions, inputs, messages, the engine's n and periodStart. The window test has its own RunOnStrings that repeats the construction step for step, only with a discarded sink.

That duplication is the problem. Both places describe "a run on strings", and nothing ties them together. I want a single function in the notation layer, RunOnTexts, that takes the four texts and the variant and returns a TextRun holding everything a run leaves behind: the bracket notation, trace, fraction list, the inputs as the run rewrote them, the messages with their icons, and the RunResult. The CLI and the tests then read from that value instead of from a live host.

I could have left CliHost in place and pointed the test at it. But then the test would depend on a command-line class, and the host would still be tied to an output stream. A plain value is easier to test and to format. The formatting also moves out of this file. PrintPlain and PrintJson go to a run_output unit and take the TextRun, so cli_app shrinks to parsing, reporting, running and choosing the format. The helpers for splitting lines, tabs and trimming go with them. cli_app no longer needs algorithm, array or sstream, but it probably still needs optional for the parser.

The error stream is the subtle part. CliHost received err and probably wrote each message as it was shown. Now the run collects messages, and RunCli writes each message's text plus a newline to err after the run and before the result is printed. Their order among themselves is kept, and because out and err are separate streams, what each stream carries should be unchanged. I still need to confirm that CliHost wrote messages in exactly that "text then newline" form with no icon prefix. The JSON needs n, which used to come from engine.State(). The TextRun or PrintJson must carry it, and I need to check that it matches the engine's state after the run, not a recomputed value. The exit code is still 0 only for RunEnd::Regular, and it still goes through Written.

Other code has to follow. The window test drops RunOnStrings and compares its boxes against RunOnTexts, reading bracketNotation, trace and fractionList. Its messages become a list of texts taken from the Message values. The Message type moves out of the test support into shared code, and the fake host can build on an in-memory host. CliHost and cli_host.h may then have no users left, which I need to check before removing them.

The tests should pin the command-line output byte for byte in both modes for a regular run and a failing one. For example, 1, 2, −5, 1 should put both "Bitte x > 0 beachten" and "Das ist keine gute Eingabe!" on stderr in that order and return 1. The window test should keep showing that the boxes, inputs and message boxes equal what RunOnTexts returns for the same inputs.